An offline race gives the player no way to stop riding and accept the places as they stand. Esc on a menu sub-page closes the menu outright instead of going back one page. A points series standings page offers "Enter Next Event" while that event is still being raced, and the item does nothing useful. The main menu should offer "End Race" in that situation. Esc should step back a page, and the standings item should lead back to the race.

Today the Esc handler in the loop toggles between no page and the main (or editor) menu, so from any sub-page it drops the player back into the race. Every sub-page already builds a back button as its first item, so I'll add ui_menu_back to this header. It rebuilds the page, checks that item 0 is a UI_DO_BACK button, and acts on a copy, since the act rebuilds the items. It returns 0 for the main page, the editor's menu, the chat line and the quit page, which have no page above them. Esc then falls through to the old toggle. That fall-through is also where the "no track loaded" case keeps the menu open.

For ending a race I'll declare UI_REQUEST_END_RACE, plus two queries that the menu builders use. ui_race_can_end must be false on the title screen, online, in time trials and once the results are final, and it needs a present local rider who has not retired. ui_series_event_running makes the standings page offer "Resume Event in Progress" instead. The menu test has to account for the extra main-page row and for the second Esc now needed to get back to the race.